The self-play tuning match assumes every name in its tuned-parameter list is registered as an evaluation parameter. When a name is missing, the lookup fails and the match goes on with a pointer built from an invalid index, which is undefined behavior. It should instead report which parameter is not registered and stop cleanly before it opens the game file or plays any games.

In `selfplay_match`, every entry of `TUNED` is resolved with `find_eval_param` and turned straight into `&reg.entries[...]`. `find_eval_param` can return a negative index; the single-parameter tuner already checks for `index < 0`. Here that value would point before the array, and later writes through `tuned[k]->value` would corrupt memory. So I check each index inside the loop. On failure I print "parameter %s is not registered" with the name and return right away. Nothing has been opened or changed yet, since the `self.pgn` `fopen` comes after this loop, so there is nothing to clean up. I chose an explicit message over skipping the missing name: skipping would silently shift the meaning of `settings[k]` against `TUNED[k]` in the output.

While in the file, I also split the compound expression that sets `settings[k]` and writes `*tuned[k]->value` into two statements. The behavior is the same; it is just easier to read. A test should register the parameters without one of the `TUNED` names, then check that the message names that parameter and that no `self.pgn` is created.